Today a caller whose rows arrive one at a time must call append() once per row. Each call takes and lets go of the index's update bracket on its own, so a long run of single-row appends is much slower than one append_many() call. The goal is to give such callers append_many()'s shared-bracket speed without first collecting all their rows into a vector.

Right now append_many() shares one update bracket across its rows and lets it go at least every 50 ms, but append() gets no such sharing. So I am adding begin_batch() and end_batch() on AppendLock. The batch state lives in Table::Impl as a shared_ptr to vx::AppendBatch, so the append() calls in between can share it. The other way would be a batching callback or a builder object, but that would force callers to restructure code that already produces rows one at a time. While a batch is open, other programs' readers and writers wait between calls, so the comment has to tell callers who may pause to end the batch first.

end_batch() writes what the batch has held back and can raise. If a write fails, the rows appended since the bracket was last let go are taken back. release() has to close any open batch while the lock still keeps others out, and it must still let go of the lock when that close raises. Calling begin_batch() twice is a no-op. Calling it after the lock is released fails with 1201. Closing the table also ends the batch, which still needs a look. A refused row must leave the area at end of file rather than on the blank record. A test should pin down that the appends interleaved with readers see every row once.